On a machine with no sound device, a video still plays through to the end without audio. But when it finishes, the player reports it as failed, giving the audio-output error, instead of treating it as ended. A silent play that runs to its natural end should count as a normal finish.

In handleEvents, an MPV_EVENT_END_FILE for a file we were playing clears m_playing unless its reason is MPV_END_FILE_REASON_STOP. Any MPV_END_FILE_REASON_ERROR goes to onFailed with mpv_error_string(end->error), and only MPV_END_FILE_REASON_EOF reaches onEnded. Without an audio device, mpv keeps playing the video. When the file ends, though, it reports reason ERROR with error MPV_ERROR_AO_INIT_FAILED, so a complete playback looks like a failure to callers.

I'll single out exactly that pairing, ERROR reason with the AO init error. That case goes to onEnded, and every other error still goes to onFailed. I won't suppress audio-init errors more broadly or change how the player is configured. The narrow check keeps real failures visible. One thing needs a look: whether a file with no usable video at all also ends this way, which would make it read as "ended". A test should feed an end event with ERROR plus AO_INIT_FAILED and expect onEnded. It should also check that other errors still reach onFailed and that STOP stays ignored.